When the same drawn picture turns up more than once, every appearance becomes its own picture. This happens with a picture drawn under two texts, or with pictures off the page that each draw as one pixel. A PDF then holds each copy separately. Identical drawings should give back the one picture made the first time, so the PDF holds it once.

Today `PictureCache::keep` hands back a fresh picture on every call. If the raster fits what is left of the pixel budget, it uses `from_pixels`. Otherwise it uses `DrawnPicture::as_png`, which encodes the PNG itself and builds the picture in one step. To find duplicates, the cache has to remember what it handed out, keyed cheaply. I plan a fingerprint made from the size and up to 64 sampled pixels, stored in a multimap, with a full comparison of candidates after the lookup. For pictures kept only as PNG, I compare PNGs. That only holds if the same pixels always encode to the same bytes, so I encode once in `keep` with the fastest compression. This means the picture has to be built from bytes that are already encoded.

That is why this file needs a constructor-like entry point, `from_png`. It takes the PNG and the dimensions and refuses an empty PNG or a zero side. `as_png` becomes a thin wrapper over it. The `call_once` marking the PNG as already encoded stays. The test should check that keeping the same raster again returns the identical pointer. It should cover both a picture kept as pixels and one kept only as PNG. It should also check that an incomplete raster still gives nothing.